When the launcher menu's "Do not show this menu" choice is confirmed with OK, a failed write to the settings file goes unnoticed. The window closes, and at the next start the choice is silently undone. The user should be told about the failure, and the panel should stay open, as the settings dialogs do.

Today PressOk calls WriteSettingInt for the launcher section's InitialMenu key and then calls Finish(true). It ignores the result. If the settings folder takes no file, the panel closes as though the choice were kept, and the next start shows the menu again. I want the same behaviour the settings dialogs have after a failed write: show kTxtProgramSettingsNotWritten through InfoBoxId and return without finishing, so the panel and its ticked box stay.

One edge case matters. A write can fail while the file already holds the chosen value. In that case nothing is lost, so after a failed write I read the key back with ReadSettingInt, defaulting to 1, and only complain if it differs from the chosen value. The test should make the settings folder unwritable, even for root, so an immutable flag is probably needed. It should press OK both by the button and by Enter from the check box, and check three things: the message is shown, the panel stays, and the file is unchanged. After the folder is writable again, OK should write the choice and close the window.